The module test fixture keeps its own copy of the logic that makes a record through the generic editor and checks the read and save status. The store fixture already has the same logic. The two copies can drift apart. One shared implementation is wanted so that both fixtures create records and report failures in exactly the same way.

Today ModuleFixture::create opens an editor for the type from its session. It sets the OIDR to the type id, reads, and expects a zero status code. It then copies each field into the editor, saves, and expects a zero code, with the type id in the failure message. Finally it returns the editor's OIDR. StoreFixture::create does the same thing against its own session_. The only difference is which session each one holds, so the body can become a free function that takes a bo::Session& and lives with the store fixture. Both members then forward to it. I prefer this to making ModuleFixture derive from StoreFixture, because the two set up their environments differently.

The module host source has to include the store fixture header. The EXPECT_EQ calls stay inside the helper, so a refused save still fails the running test. Existing module tests that create records should keep passing without any edits.